The provider group-totals base class can still be instantiated on its own, even though no metrics element carries its name. The base should be usable only through a concrete group that supplies an element name, and a test should guard this so it cannot quietly regress.

Today CProviderCommonMetrics holds the totals shared by the provider groups. It appears to be instantiable directly, which would let code build and write an object whose element name matches nothing in the document. Concrete groups such as CProviderLinuxFileMetricsEvent are the real elements. My plan is to make the element name a pure virtual in the base so that the compiler rejects a standalone instance. This is better than a runtime check or a default name because misuse then fails at build time. Each concrete group still has to override the name, so I need to check every subclass of the base and confirm that each one provides it.

Since this is a property of the types, the test belongs at compile time. Two static_asserts with std::is_abstract need the type_traits include. One asserts that the common base is abstract. The other asserts that CProviderLinuxFileMetricsEvent is not abstract, so the pure virtual cannot silently leave a real group uninstantiable.